When logging is enabled for a MIDI song, the trace channel tells us almost nothing. It shows neither which song is being traced nor which editing operation ran with which arguments, such as velocity changes, legato, channel copies, tempo and measure inserts, controllers, loops, dynamics and ritardando. I want each of these entry points, and the start of tracing, to record its parameter string so a session can be followed from the log.

Today MIDI::trace has two overloads, one taking only a message and one taking a message and a long. Neither can carry the raw parameter strings that modifyVelocity, makeLegato, copyChannel and the other editing entry points receive. setLogging creates the QR_TRACE and logs nothing. I'll replace both overloads with a single trace(msg, const char* value) in the header. Its body keeps the pTrace and log_level guard and maps a null value to an empty string, because callers pass parameters that may be nullptr. That also lets each call sit first in the function, before the nullptr early returns, so rejected calls are still logged. setLogging then traces the song name right after creating the channel.

The old overloads may still have callers elsewhere, so I need to check for those before removing them. A test should show that setLogging(1) creates pTrace and sets logging, that a traced call such as setDynamics runs cleanly with the channel live, and that setLogging(0) clears pTrace.